Backing up trees with millions of files drives peak memory up sharply when the run joins its compressed history. Today the whole new part, including the serialized added tree, is built as one buffer and deflated in one call, next to the tree and the archive catalog. Memory should stay bounded no matter how large the history gets, and the bytes it inflates to must not change.

Right now AppendPiece deflates a part in a single DeflateBlock call, with history.tail as the priming. The caller, JoinHistory, first copies the rest of newHistory into a new HistoryBytes and then appends run.addedPart, which BuildAddedPart serialized earlier. So the added tree exists three ways at once: as a tree, as its serialized bytes, and as the copy inside part. On top of that comes the whole deflated output and the catalog. I want a deflater that takes a head span plus a producer that feeds it pieces. It should push input through in bounded pieces and collect output in a small buffer. CRC, size and tail should update as each piece arrives. The dictionary should come from the last kDeflateWindow bytes of the tail, and the part should still end with a sync flush so later runs can join onto it. JoinHistory then passes a producer that writes the added flag to the sink and calls SaveFileTreeInPieces, so no serialized copy is ever built.

The edge cases are where the risk is. A piece can end in the middle of a buffer. A part can be larger than the deflater's input piece. Pieces can be smaller than the window, which means the tail has to grow across several pieces. So the test should start from a history a few megabytes long. It should then append a part of about a megabyte, given as a 100-byte head followed by uneven 300000-byte pieces. It should check that the raw inflate matches the concatenated bytes, that the CRC matches crc32 of the whole, and that the stream still ends joinable.